The segment editing commands are about to arrive: a segment tool bar whose commands open popups, plus popup dismissal and project settings. The main window already tracks one open popup, for the media-type and easing choosers, and clears that state when the popup closes. The new command popups need that same tracking. Today, though, each adopted popup gets its own private clean-up tied to a single tool bar. I want one shared record of the current popup and its selected tool-bar command, and one dismissal path. Then every popup, old or new, deselects its button and repositions on resize the same way.

Right now `_adoptOpenPopup` stores the popup in `_openPopup`, its command in `_openPopupCommandId`, and its anchor in `_openPopupAnchorButton`. It then connects `CommonPopup::dismissed` to a lambda that captures `cmdId`. That lambda ignores a dismissal from a popup that is no longer the open one. Otherwise it clears the pointer and command id, and unselects the button on `_transitionToolBar` when `cmdId >= 1`. `resizeEvent` reads the same members. It finds the tool button from `_transitionToolBar` or `_segmentToolBar`, falling back to the anchor button. It adds `EasingPopupDrop` for an easing popup that is not on a tool bar, and calls `moveToAnchor`.

The segment commands add `_adoptPopup` for popups hanging on a `ScrollableToolBar`. They also add a `popup_onDismissed` member for dismissal. If I keep the lambda here, there are two clean-up routines that can drift apart. So I rename the state to `_currentPopup` and `_selectedToolBarCommand`, names that also fit a command button that stays selected. `_adoptOpenPopup` will connect to `popup_onDismissed` instead of a closure.

The slot only receives the popup, not the command id. It will probably have to read the command from `_selectedToolBarCommand` before resetting it, and it must keep the identity guard. `_showMediaTypePopup` and `_showEasingPopup` dismiss the current popup before adopting a new one. If the dismissed signal arrives after the new popup has been adopted, the guard is what stops the old popup's signal from clearing the new state. Button unselection now has to cover whichever bar the command sits on, not just the transition bar. I still need to check how the slot picks that bar.

Apart from this file, the header gains the forward declarations and the new command members. The test helper's `using` declarations and its checks move to the new names. The pending placeholders get empty bodies for the hand-off operations the commands call. Tests should pin down several things. After opening the media-type or easing popup, `_currentPopup` holds it. Calling `dismiss()` leaves `_currentPopup` null. When `_currentPopup` and `_selectedToolBarCommand` are set directly, a window resize moves the popup to the tool button's top middle. With a plain anchor button instead, the popup moves to that button, with the easing drop added.